Signature help and inlay hints for statements need more than the argument names. Signature help should highlight the parameter under the cursor inside the usage line, which needs each parameter's position in that line. Inlay hints need to know where each argument sits on a source line, with a string's quotes and a vector's marks included. Names should also come from a usage line only when its parameters really match the command's arguments, in kind as well as in number. Inlay hints are requested for every visible line, so this must stay cheap on large sources.

ArgumentNames currently finds the angle-bracketed list in an entry's usage line and splits it on commas. It runs each piece through ParameterName and keeps the names only if there are as many as ArgumentCount and none is empty. Otherwise it falls back to KindName for each argument kind. It keeps only the names, not where they stand in the usage line, and it reparses the line on every call. It also accepts a usage line whose count matches even when a parameter's declared type clearly differs from the argument kind.

I will separate the parse from the names. Each parameter becomes a record with its start and end columns in the usage line and its name. I find each comma between the brackets, capping it at the closing '>', and trim spaces at both ends so the span covers text like "string labelname" exactly. That is what signature help needs for label offsets. On top of the count check, I test the first word of each parameter against the argument kind: "int" for integers, "float" for reals, "string" for strings and words, "vector" or "vec3_t" for vectors. A parameter with no blank has no type word and passes. Any disagreement empties the whole list. ArgumentNames then reads names from these records and keeps the same kind-name fallback when the list is empty.

Inlay hints ask for this on every line, so I will compute the records once for all COMMAND_COUNT entries in a function-local static table and return a reference. An invalid index gets a static empty vector. I could cache lazily per entry, but a single initialiser is simpler and thread-safe under C++ static initialisation. Because the lambda calls the reader before its definition, I need a forward declaration.

For positions in source lines, I will derive columns from the token views of a ParsedStatement by subtracting line.data(). This works only if the tokens point into the same line buffer, which the header must state. Slot 0 is the command word, so arguments start at slot 1. A string widens by one column on each side for its quotes. A vector takes three slots. Its start walks back over blanks and then one more column for the opening mark. Its end is the first '>' after the last component, and if there is none it falls back to the end of the line. I clamp slot indices to TOKEN_SLOTS so a long argument list never reads past the token array. The function assumes the parse read every argument. With a partial parse, the subtraction on a missing token could give nonsense, so callers should check this first. I still need to look at how the parser represents absent tokens. The header also needs the StatementParser include for ParsedStatement, and std::min needs <algorithm>.

The edge cases I care about are leading and trailing spaces around parameters, a usage line whose brackets are missing or reversed (it yields no parameters), and a vector written with extra blanks after its opening mark. A vector at the end of a line whose '>' is missing is another. Here min(npos, size-1)+1 gives line.size(), so that case relies on the line being non-empty, which the full-parse precondition provides.

Tests should check that each parameter's span, taken from the usage line, reads as "type name" with no surrounding blanks. An entry whose usage type disagrees with its kind should yield no parameters and kind names from ArgumentNames. Spans for a quoted string, a bare word and a vector should cover exactly the quotes or marks. Alongside that, benchmarks of signature help and inlay hints, over the whole document and over a hundred-line view of a 10,000-line source, will show whether the table removes the per-line cost.